When a workbook path names a named pipe instead of a file, the .xlsx reader waits on it indefinitely and the caller hangs. This happens even when an earlier check passed, if something replaces the file under that name afterwards. Every workbook reader, called directly or through the sheet dispatcher, should return at once with "It is not a regular file." instead of hanging.

Today the `XlsxPackage` constructor opens the archive twice, both times by name. minizip opens it through `unzOpen64`, and `m_file` opens it through `QFile::open`. Opening a FIFO read-only blocks until a writer appears, so both calls can hang. `readSheetCells` already checks that the path is a regular file, but it then passes the name on. Whatever sits under that name when the .xlsx reader reopens it is what gets read. I want to open once without blocking, keep only a regular file, and make both readers use that same file. Each reader needs its own position, because the zip reader and `m_file` seek independently.

For `m_file`, I open the descriptor through the shared regular-file check and hand it over with `AutoCloseHandle`. If the `QFile` open fails, I close the descriptor myself. minizip only opens files by name, so I keep its stdio file functions and replace `zopen64_file`. The replacement runs the same check, stores the failure reason through `opaque` into `m_openFailure`, and uses `fdopen`, closing the descriptor if that fails. I pass it the `/proc/self/fd` path of the first descriptor. Reopening that path should give the same file with a separate offset. This relies on Linux's `/proc`.

The test puts a FIFO where the workbook should be and runs `readSheetCells`, `readXlsxCells` and `readXlsCells` on it. A writer thread opens the pipe now and then, so a reader that blocks makes the test fail instead of hanging. All three readers should return "It is not a regular file."